When the operator presses Escape during a download, the download window asks "Stop the download? The local file stays as it was." The transfer does not wait for the answer. If the address book finishes arriving while the question is open, it replaces the operator's local file anyway. A "Yes" then comes too late, and the message on the question is broken. The download should hold off on replacing the local file until the operator has answered. On Yes, the file should stay untouched and no error message should appear. On No, the download should finish as usual.

Today the download runs on a working thread and checks only the cancel flag, `&waiter.stopFlag()`. The fetch writes into a temporary beside the local path and then renames it into place. Nothing at that rename looks at whether a Stop question is pending. `askToStop` only schedules `askNow` through a zero-delay timer, so there is a window first where nothing is even asked. Then, while the confirm dialog is open, the flag is still false. The fetch can finish in either window and replace the file.

Checking the cancel flag once more before the rename would not fix this. The flag is only set after the operator answers, so the worker has to actually wait. My plan is an optional callback in `TransferContext`, `mayReplace`, which `fetchBook` calls just before `replaceWithTemporary`. If it returns false, the fetch unlinks the temporary and fails with a "stopped before … was replaced" outcome. The download window supplies `waiter.mayGoOn()`. `WindowWaiter` tracks a pending-question state under a mutex and condition variable. `askToStop` sets it before scheduling. `askNow` clears it after the confirm, and also when it bails out because a stop was already decided. `mayGoOn` blocks while the question is pending, then returns `!m_stop`.

There are edge cases. `mayGoOn` must not block when called on the window thread, because that would deadlock the dialog, so it waits only off-thread. When `askNow` defers because a handed-over call is running, the pending state must stay set so the worker keeps waiting. The early return for `m_asking` keeps the state too, since the open question will clear it. The existing WindowWaiter test uses a timestamp-like "handed back" check. It needs reworking to record whether the question was asked inside the call, because the call may now be followed by a wait.

The new download test presses Escape when the upper progress bar first reaches 1. In the prompt hook it waits about 300 ms and reads the local file, which must still hold "my own book". It runs for both answers. On Yes, the file is unchanged. On No, it holds the device book. In both cases there are no messages and only one file in the temp directory, so no leftover temporary.